When the network report's output path, say out/report.html, is a symbolic link to one of the network's input files, such as a site's INPUT.TXT, the report can write through the link and overwrite that input. Before it writes anything, the report should refuse with exit status 2 and a message naming both the output path and the input it resolves to. The input must be left unchanged.

The network report already refuses some bad input with exit status 2 and writes nothing. For example, --gauge with --network is turned away before out is even created. Nothing stops an output path from resolving to a file the report reads, though. If out/report.html is a symlink to S3/INPUT.TXT, writing the report would replace the rainfall input. The check has to compare what each output resolves to, probably with a canonical or equivalent-file comparison, against every file the network report reads. Comparing names alone would miss a link. The check must also run before any output is opened, because statistics.csv should not appear either.

The test adds to BadInputIsRefusedAndNothingWritten. It creates out/, links report.html to S3's INPUT.TXT and runs the report. It then expects status 2 and the exact message: the output path, "is" followed by the input path, then ", which the network report reads: a report never replaces its inputs". It also checks that the input's bytes are unchanged and that out/statistics.csv is absent. After the link is removed, the same network reports with status 0.